Topic ids in the model are drawn at random. The existing tests only check that drawn ids are in range, never zero and distinct. Nothing fixes which ids a given seed produces. The bookkeeping of used ids is about to be reworked for speed and memory on large maps, and that could quietly change the sequence without any test failing. I want a test that says: after seeding, the tree hands out exactly the ids the drawing rule yields. This must hold while topics are deleted and freed ids return, and while explicit ids are taken in between.

Today IdsAreDrawnInRangeAndNeverZero adds 2000 topics and checks only that the ids are in range and never zero, that they land in a set of 2000, and that Count() agrees. The actual rule is stricter than that. Calls to bn::win::rand() repeat until a value comes up that is neither 0 nor already held by a topic. Reproducibility under bn::win::srand depends on that rule exactly: every rejected draw consumes a random number. So a rework that skips, reorders or adds draws would shift every id after it, and the current test would still pass.

I don't want to pin a hard-coded list of ids. That would tie the test to the generator's output rather than to the rule. Instead I model the rule on the side: a std::set of used ids, a draw loop, and an expected vector filled after srand(77). Then I reseed with the same value and drive the real tree through SilentAddWithID(-1, …). The final check compares the two vectors whole, which needs <vector>.

The interesting cases are the ones where "in use" changes over time. I draw 3000 ids, then delete every third topic starting at index 0, so freed ids can come up again in later draws. Next I take a freed id back explicitly, plus 40000, which the test's comment describes as beyond the range. Each explicit add should keep its id, and the model marks both as used. Then I draw 3000 more. If the model and the tree disagree on any step, whether a freed id that should be reusable or an explicit id that should block a draw, the sequences diverge. Part of the check runs through ASSERT_EQ so that a failed add stops the test early.